In block-fetch mode, a column the application binds in the statement's own ARD stays misplaced after it switches to an allocated descriptor. It is filled through, or counted in, the new ARD. psqlODBC judges a fetch by the descriptor's own records (07005 when none are bound). Each binding should belong to the ARD it was made in, and switching back should restore it.

Today block_fetch_keeps_ard only sets app_ard_kept. Bindings made during block-fetch mode wait in cache.app_binds whichever ARD the statement has, so after SQL_ATTR_APP_ROW_DESC moves to another descriptor they are filled through that one. On top of that, stop_block_fetch_mode replays the own ARD's bindings only when the current ARD is still the implicit one. I pass the descriptor being set, or the implicit one for a null handle, as `next`. When it differs from the current ARD and bindings are pending, I write them into the ARD being left with vekc_expand_desc_recs and set_ard_binding, clear app_binds, and set app_ard_fields if that ARD is the statement's own. I keep the declaration's comment in step.

The server probably already has bindings made in an allocated descriptor through bind_in_explicit_ard, which is worth a check. In stop_block_fetch_mode, replaying the own ARD (and restore_unbound_fields) has to run for the implicit descriptor whatever ARD is current, and before the kept ARD is handed over. A test should bind, switch to an empty allocated ARD, and expect 07005 on fetch. Switching back should fill the column, a binding made in the allocated descriptor should not reach the own one, and a new result set should fetch through the allocated one.